We already have a hidden screenshot mode for the main wizard windows (the tour), but nothing captures the service dialogs: the update check, news, review and crash windows. Keeping documentation and release pictures of those current means opening each dialog by hand and waiting on real network results. I want a hidden command-line mode, meant for the take-screenshots tooling, that writes pictures of those windows into a given folder and then exits with a success or failure code. It must not pass itself to an already running instance or take over the single-instance slot.

Right now main parses a hidden --screenshot-tour option and the bench options. Then, unless touring or benchmarking, it tries SingleInstance::SendToRunning and otherwise calls Listen. After that it builds the MainWindow, shows it and runs the tour or the normal event loop. Nothing in that path exercises TFormUpdate or the other service forms. I'm adding a third hidden mode alongside these, registered with the parser and also HiddenFromHelp, taking a folder value. It has to join the condition that skips the single-instance handshake. Otherwise a screenshot run launched while the user has the app open would just forward its arguments and quit with 0, which is misleading.

The capture work goes in a separate services screenshots unit, called once the window is shown. Its bool result becomes the process exit code, and main returns right there, before the tour's temporary-folder and restore setup and before the event loop. That keeps main thin. The helper only needs the main window as a parent and the folder.

The update dialog normally downloads its list asynchronously, and that would make screenshots depend on the network. So ShowResult on TFormUpdate moves from private to public, letting the helper feed a canned DownloadResult. ShowResult now clears firstActive_ so a result fed in directly is probably not followed by the usual download on first activation; I'll check how firstActive_ is used to be sure. I also give panelCheck_ a minimum width of 420 so the checking panel doesn't render cramped. A test should run the mode against a temporary folder, expect exit 0 and one image per dialog, and confirm no instance listener is created.